The Linux serial device and the network device each carry their own copy of the same bookkeeping: queue sizes, timeouts, the event mask and pending events, the input queue, the wake-up used to interrupt a wait, and the common header of the reported properties. The copies are nearly identical and already differ in small ways, such as the serial device's extra step when the event mask is set. Every fix to event or queue handling has to be made twice. I want one shared implementation for both devices, with the behaviour each one has today kept as it is.

Right now LinuxSerialDevice and NetworkDevice each hold a mutex, FInputSize and FOutputSize, FEventMask, FTimeouts, an InputQueue, FPendingEvents and an eventfd in FWakeFd. Each creates the eventfd in its constructor and closes it in its destructor. Their SetQueueSizes, SetTimeouts and SetEventMask are the same code. Their WaitEvent loops take pending events the same way: FPendingEvents masked by FEventMask goes into Mask, and those bits are then cleared. They drain the eventfd the same way after poll. GetProperties in both fills the same packet header, service mask and maximum baud, and then the current queue sizes under the lock. NoteReceivedLocked and WakeWaiter also exist twice, and InputNearlyFullLocked exists in the serial device.

The cause is plain duplication, and it invites drift. The only real difference is in SetEventMask. The serial device also calls ReadCounters and TIOCMGET there, so that later changes in the counters and modem lines are measured from the moment the mask is set. My plan is to move all the shared state and behaviour into a common base that both classes derive from, and give the base a hook that SetEventMask calls with the lock held. LinuxSerialDevice overrides that hook as EventMaskSetLocked and does only the counter and modem-line snapshot there. It has to run after the mask has been stored and the pending events trimmed, as it does now. I prefer this to a free helper or a shared struct of members: both devices need the same mutex to guard their own fields, such as FGone, FErrors and FBlock, so a base that owns the lock is the natural fit.

The small repeated steps become base helpers. TakeEventsLocked takes the masked events and says whether there were any. WakeFd and ClearWake replace direct use of the eventfd. TakeInputLocked wakes a waiter when the queue was full before the take, then takes from the queue, exactly as Read does today. StartProperties fills the shared part of CommProperties. Since the dwCurrentTxQueue and dwCurrentRxQueue assignments leave both GetProperties, StartProperties probably has to fill them, under the lock, from the sizes kept in the base. I need to confirm that, or the reported queue sizes go missing.

Edge cases deserve attention. The eventfd is now closed by the base destructor. That runs after each derived destructor closes FFd, which is harmless. In the serial destructor the tcflush, TIOCNXCL and close order stays unchanged. Both WaitEvent loops keep their current order: the serial check that drops receive events once the device is gone and the queue is empty still comes before events are taken. NetworkDevice's explicit deleted copy operations can go if the base is non-copyable, which is probably the case because it owns a mutex. I still need to check that.

Other places need a look too. NoteReceivedLocked and InputNearlyFullLocked are still called in both .cpp files, in PullLocked, Read and the counter checks. They have to resolve to the base versions with the same semantics: EV_RXCHAR, EV_RXFLAG for the event character, the result trimmed to the mask, and the 80 % test done with 64-bit products. The two headers lose their InputQueue and mutex includes and pull in the base header instead.

Tests should pin down the following. SetQueueSizes shows up in GetProperties for both devices. SetEventMask drops pending events outside the new mask. A Read from a full input queue wakes a WaitEvent that had stopped polling for data. WaitEvent returns only masked events and clears them. On the serial device, modem-line changes made before the mask was set are not reported afterwards.